With GCC 12 at -O3, the build flags a spurious overlapping-copy problem in `keyName` where it forms the names of function keys ("F" plus a number) and keypad keys ("Keypad " plus a digit). The build should be clean again while every key name stays exactly the same.

`keyName` builds the F1–F12 names by taking `"F" + std::to_string(keyCode - kKeyF1 + 1)`, and the keypad names by taking `"Keypad " + std::to_string(keyCode - kKeyPad0)`. The code is correct. The trouble is that GCC 12 at -O3 misreads the inlined operator+ of a string literal and a temporary string as an overlapping copy. The same pattern turns up elsewhere, for instance the `" " + shellQuoted(argument)` loop in the test runner, and that spot already gets the same treatment.

My fix is a small helper in the anonymous namespace. It starts a `std::string` from the prefix and appends `std::to_string(number)` with `+=`, which avoids the literal-plus-temporary form. A one-line comment will explain why the code looks this way, so nobody later "simplifies" it back. Both call sites share the helper, so I avoid repeating the workaround. The output must not change: "F1" through "F12", and "Keypad 0" through "Keypad 9" with the space. A test should pin down those boundary names and check that a clean build at -O3 gives no warning.